Floating determinants ("Float" body, `Det`) of polynomial matrices only work when the matrix has a single variable. With two or more variables they never take the floating route, so users pay for exact arithmetic where long doubles would do. The checked floating determinant should handle polynomials in any number of variables, dense or sparse. It must stay reliable: the result is verified at random points, and it falls back to an exact determinant whenever the floating result cannot be trusted. A singular matrix must still give exactly zero.

Today the checked determinant snapshots the matrix as one-variable data. Each entry becomes a coefficient vector indexed by exponent, filled by `add_terms`. An entry is unreadable if any coefficient is not a leaf or any exponent is negative. `agrees` evaluates the snapshot with `horner` at one positive and one negative point near magnitude 1 and compares the result with the candidate determinant. On a mismatch or a `floating_precision_lost`, `exact_determinant` rebuilds exact entries in a work array and calls `mat_invert`. All of this assumes a single variable. The readiness test in the float images code also requires `number_polys == 1`, so multivariate matrices never get this far.

Lifting that gate is not enough on its own. The elimination route depends on floating quotients and GCDs. In several variables those have no sound form: leading terms that should cancel exactly leave residue in long doubles, so the elimination's result would fail the check or mislead it. My plan is to keep elimination for one variable. When `number_polys >= 2`, the determinant should go by values only, through interpolation (`fl_poly_determ`). The snapshot supplies the depth of the top variable, which is the lowest variable index with a nonzero exponent in any entry, or `constant_depth` when there is none. If interpolation declines, I record the reason ("has no floating route") alongside "lost its precision", so the verbose message says why the matrix was taken exactly.

`fl_poly_determ` works on a work array. For a sparse matrix I lend the entry pointers into a borrowed work array. Every cell is nulled before filling and again on every exit, so the sparse structure keeps ownership and nothing gets freed twice. If m·m exceeds `workarray_cells`, or the array cannot be taken, interpolation declines and the exact path runs.

The snapshot needs a real multivariate representation. Each entry becomes a list of terms, with exponent vectors of length `nv_` and long-double coefficients, read through `lagrange::read_entry`. Zero coefficients are dropped, and a denominator makes the entry unreadable. Evaluation becomes a sum of products of powers. A check point now draws every variable independently, each with its own random sign, instead of looping over two fixed signs. `exact_determinant` builds each exact entry from the term list with `write_poly` in `nv_` variables. For a sparse matrix I build a sparse exact copy and invert that, rather than filling a work array. That copy is freed on every exit unless `mat_invert` consumes it. This probably spares a large sparse matrix from the work-array requirement, but I still need to confirm that `mat_invert` with `ar_free` leaves the sparse pointer nil when it takes it.

Outside this file, `float_ready` drops the one-variable condition. `determinant_family` also needs a look. When a floating statement's determinant has no floating route, it should be computed exactly rather than in integer evaluation, whose quotients truncate, and the coefficients rounded to long doubles afterwards. The singularity test on the floating side is changing to scaled pivots too, and I should make sure it still agrees with how singular matrices reach this code.

The test should generate random matrices in one, two and three variables, with sides shrinking as the variable count grows. Half of them should be stored sparse. About one in five should be made singular by setting the last row to the first row plus a multiple of the second. Each result coefficient must be within 1e-9 of the exact determinant's largest coefficient, and a singular matrix must come out exactly zero. The test should exercise both elimination and interpolation.